When an app's audio is tapped through an aggregate device, the replay always plays on the aggregate's master sink, even if the user had sent that app to other speakers or headphones. If the user moves the tapped streams to another output while capture is running, the replay stays where it was. If the sink carrying the replay disappears, the whole capture session fails. Other mixers also list both streams under generic "Morvale" names. The replay should play where the tapped streams would have played, follow the user's moves, survive its sink vanishing, and appear under the aggregate's name.

Right now updateStreams looks up the aggregate for the proc's device, resolves its master sink by name, and hands that to makeStreams. makeStreams creates the capture on the tap sink's monitor and the playback on the master together, both with PA_STREAM_DONT_MOVE. onStreamState treats any FAILED or TERMINATED stream as fatal: it sets the failure and destroys both streams. So the replay destination is fixed at creation, it never considers where the tapped streams were routed, and losing the output sink kills capture too.

The information about where the streams actually play already exists in the tap's origin bookkeeping. I am moving that into a StreamOrigins object the tap keeps up to date in moveStreams, so I can ask it for the replay sink. I will add a replayTarget helper that tries candidates in order. First comes whatever origins.replaySink says, given the current playbackSink and the master. Then the master itself. Then table.lastRealDefault(), for the case where the master has gone and the owner has not yet rebuilt the session. It skips anything missing or any sink that is itself a tap. Keeping the preference in StreamOrigins, rather than hardcoding "master" here, means this file only handles the fallbacks.

makeStreams needs splitting. The capture part stays, but the playback setup moves into connectPlayback. That function can be called again later to remake only the replay. It takes the sample spec and channel map from the capture stream, so a remade replay always matches the capture format. It records playbackSink and resets playbackRan. The replay keeps DONT_MOVE because its destination is decided here and not by the server's routing. Both streams need the same state callback, so the lambda becomes a static streamStateShim. I will also add a streamName helper that names the streams after the aggregate (with a " (capture)" suffix on the capture), falling back to "Morvale". That needs a name field on Aggregate.

In updateStreams, once the capture is reading and playbackSink differs from the computed target, I tear down only the playback, reset pendingSize (the queued bytes were meant for the old stream, probably), and reconnect using the current corked state. If reconnecting fails, it is treated as a full failure. When no target exists at all, the early return leaves things as they are, and a later change brings the target back.

onStreamState has to tell two failures apart. A replay that never reached READY is a real failure, as before. A replay that ran and then ended means its sink went away. In that case I destroy just the playback, clear playbackSink, and call reconcile so updateStreams remakes it where it should play now, while the capture runs on and the streams stay captured. I need the playbackRan flag for this distinction. A capture ending is still fatal. The header also needs a reading() predicate, separate from ready(), because ready() requires both streams to be READY and so is false while the replay is being rebuilt.

Tests belong mostly at the StreamOrigins level. They should cover these cases: with nothing known, it returns the current sink or else the master. Streams routed to their own sink send the replay there. Once any of them plays on the default, the answer becomes the master. Moves the user makes while streams are captured are followed, and moves still in flight are ignored. The stream-level rebuild is harder to unit-test and probably needs a manual check: unplug the replay's sink and confirm capture continues.